Encoding long text to Windows-1252 is slow whenever the text holds even one character that differs from Latin-1, such as a euro sign, a curly quote, a character outside the code page, or an emoji. Once the first such character appears, everything after it is handled one character at a time, even if the rest is plain ASCII. A single euro sign near the start of a long document throws away the block-wise speed for the whole document. Encoding should stay fast after such characters, and the output must stay byte-for-byte the same as before.

Today `encode` calls `copySameAsLatin1` once, at the start. That helper copies 16 characters at a time with SSE2 when it is available. It stops at the first block that is not entirely "fine", and its `fine` test probably accepts ASCII and 0xA0–0xFF and rejects the 0x80–0x9F range and anything above 0xFF. From then on, a scalar loop in `encode` handles every remaining character: Latin-1-identical ones are copied directly, surrogate pairs become a single '?', and other characters go through `toByte`. So once one character differs, the block path never comes back.

My plan is to make `encode` a loop around `copySameAsLatin1`. Each pass copies what it can, then handles exactly one differing character, which may be a surrogate pair, and then calls the block copy again on the rest. Input and output positions can drift apart because a surrogate pair writes one byte, so the helper gets separate source and destination pointers, `s + i` and `d + o`. The pointers become `char16_t` throughout, so the surrogate tests use the static `QChar::isHighSurrogate` and `QChar::isLowSurrogate`. I prefer this to rewriting the scalar loop to look ahead for runs, because the block routine already knows where a run ends.

While I am in the block loop, I also give plain ASCII a cheaper test. I OR the two halves together, mask with 0xFF80 and compare with zero, and only fall back to the `fine` test when that check fails. ASCII is the common case, and it now costs one comparison per block. Mixed Latin-1 blocks still go through `fine` as before. For this to be correct, `copySameAsLatin1` must return exactly the count up to the first differing character, including in its tail after the SIMD loop breaks. I still need to check that tail. If it skipped a character, the loop would mis-encode; if it stopped early, the loop would still move on, since each pass steps past at least one character.

There are several edge cases to think through. A special character can sit in any of the 16 lanes, at the first or last lane of a block, or in a short tail. A surrogate pair can straddle a block boundary. There can be two special characters in one block, or one in every block. Undefined 0x81 has to stay 0x81, while the C1 control 0x85 and 0x0100 become '?'.

The test should put each kind of special character at every position, for lengths 16, 17, 31, 32, 33 and 48. It should use both ASCII and Latin-1 (é) fillers, so that both the ASCII shortcut and the `fine` path are exercised. The filler should vary with position so that a misplaced byte shows. The test should also cover two special characters in one block and one special character in each of four blocks.